Running compress with a .bmp output prints "PSNR : 0" instead of the real figure. Save As renames the document after a bitmap file, and the statistics treat a bitmap-titled document as uncompressed, so the quality is lost by the time it is printed. The reported figures should be the ones the document had when they were taken, whatever it is saved as afterwards. The other statistics paths also lack tests: filtered but uncompressed pictures, GIF and JPEG sources, JPEG decode time, and the Properties view. Their current texts should be pinned down so this fix does not change them.

The statistics texts are built from the live document. Whether the PSNR shows depends on the document's current title: while it carries a bitmap name the PSNR field reads "0". In the CLI compress command, PrintFigures runs after Save As, and Save As has just renamed the document after the requested output. When that output is a .bmp, the title check hides a PSNR that was real a moment earlier. The other outputs are unaffected only because their names are not bitmaps.

The simplest fix is to take the figures before saving and format them later. So I want the statistics texts to be buildable from a DocumentFigures value, not only from a document. That value must record whether the PSNR should be shown, so the title decision is made once, when the figures are taken. The CLI then calls Figures before session.SaveAs and passes the value to PrintFigures and PrintStatistics. I could instead make the title check ignore CLI saves, or reorder the printing. But the first ties the statistics to who did the saving, and the second still reads a document that Save As has changed. A snapshot is the smallest change that keeps the GUI's statistics identical.

Because the formatting moves, the PSNR text probably becomes its own helper, and I want it tested directly. A finite value has two decimals followed by " dB.", so 31.256 gives "31.26 dB." and 5.0 gives "5.00 dB.". HUGE_VAL gives "inf dB.", the lossless case. Formatting a snapshot should give "40.00 dB." when the PSNR was shown and "0" when it was not, with no document involved.

While the formatting is being reshaped, I want the other paths fixed in tests so nothing drifts. After the negative filter and before compression, the largest difference and mean squared error come from comparing against the original. In the fixture picture only interior bytes change, each to 255 minus its value. The largest difference is therefore the biggest |255 − 2v| over those bytes. The MSE is the mean of the three per-byte-position sums, each divided by the full pixel count, 20 × 10, border included. It is printed with "%3.2f " and a trailing space. I'll compute the expected value with the same summation order and the 0.333… factor, so the float comparison is exact and no tolerance is needed. The PSNR stays "0" there, because the title is still a bitmap.

GIF and JPEG sources count their file length plus the codec's header size as the compressed size. The original size is the image's bfSize, and the ratio uses "%4.1f to 1". For a JPEG the decompression time is DecompressSeconds as "%2.2f Sec.", compression reads "0.00 Sec.", and the overall time uses "%2.2f Sec" with no final dot. That inconsistency is current behaviour, so I test it rather than change it.

The Properties view never shows quality. After compressing a 64 × 48 picture it should show "N/A" for PSNR and largest difference, the name "photo.cod", and both dimensions as "64 x 48". Its compressed size and ratio should match the statistics view. The new tests need the shared document fixture and the filter entry point from the edits header, and the tamr doc tests move onto that fixture too. In the CLI I want a test that compress to a bitmap prints a " dB." line and no "PSNR : 0".